The override test runs every kind of path, but two behaviours are never checked: that a relative file name is resolved in the given base folder, and that numeric text like "1e3" becomes a number where the model has one. Later overrides to the same keys hide any regression.

EveryKindOfPath applies a series of overrides to one document, and some of them are overwritten by the next step. The relative "data/w.csv" with base "/base" is followed at once by an absolute "/abs/w.csv" on the same key. The "1e3" text given through overrideValue for blocks.sky.parameters[1] is then replaced by a source reference. So any check at the end of the test sees only the last value. The relative-path resolution and the text-to-number conversion are exercised but never checked, and they could silently break. Other tests, such as the simstudy run from another folder, probably depend on exactly this resolution.

I add one EXPECT_EQ right after each of those steps, before the value is overwritten, instead of splitting the test or reordering the overrides. The sequence stays as it is. The path check expects "/base/data/w.csv" in doc["sources"][0]["file"]. The number check compares against 1000.0, so a string "1e3" or "1000" would fail it. I still need to confirm which block and parameter index of kModel holds that number after the log and sky overrides.